Storing a site audit is slow on bigger sites. A crawl of about a thousand pages writes some hundred thousand link rows, plus a score row, findings and a pages row for each page, all in one transaction. Much of that time goes to repeated work rather than the writing itself. The stored results must stay exactly as they are: the same rows, counts, link types and "done" behaviour. Only the storage step should get cheaper, so that large audits finish in reasonable time and hold the database transaction for less time.

Today `PageDetailWriter` keeps three lazily prepared statements: `link_group_`, `link_` and `finding_`. Its private `write_links` takes a vector of (url, link type) pairs, so the link type is bound as a parameter on every row. The group insert binds two parameters per row, sent in chunks of 32 (`kLinkRowsPerInsert`), and any remainder probably goes through the single-row statement one row at a time. The page score row is written with `connection.execute` and the full eighteen-column SQL, which means a fresh prepare for every page. The site pages row is handled the same way in the other file. Each page also works out its distinct internal and external link texts twice: `link_counts` builds sets for the unique counts, and the link rows are built from sets again.

The first fix is the repeated prepares. I want one small helper, `RepeatedStatement`, that holds a connection and an SQL view, prepares on first `run`, and then does reset, bind and run. That replaces the free `run_again` and `prepared` helpers, and it serves the scores, findings and site pages statements alike. The SQL has to outlive the helper because it only keeps a `string_view`. The new constants such as `kPageScoresSql` and `kFindingSql` are `constexpr` string views, so that holds.

For the links, I fix the link type in the SQL text instead of binding it. That gives one `LinkRowWriter` per type ('internal', 'external', 'entity') and halves the parameters per row. A remainder of, say, 31 rows should not fall back to single-row inserts. So each writer keeps prepared statements for groups of 32, 16, 8, 4, 2 and 1 rows, and splits any count into those powers of two. The slots live in an array sized `std::bit_width(kMaxLinkRowsPerInsert)`, which needs `<array>` and `<bit>`, and `statement_for` prepares a size on first use. Putting the literal type into the SQL is fine here because the types are our own constants, never page input. The writer is non-copyable, because it holds a connection reference and statements.

To stop computing the sets twice, `DistinctLinks` holds the two sets as string views into the page's lists, with `distinct_links` and a `link_counts` overload that take them. `PageDetails` gains an optional `distinct` pointer. A caller that already has the sets passes them, and otherwise the writer works them out itself. The views are only valid while the parsed page lives, which is already the case for `parsed`. The other things I plan are a temporarily raised page cache for the transaction, memoised link targets when building the graph, and passing a known word count into `compute_page_signals`. They are separate from this header, but they serve the same goal.

Edge cases: an empty set writes nothing and prepares nothing. A text that already has a row for the page is still ignored through `INSERT OR IGNORE`. The 'entity' rows share the same table and must keep that type string. Rows are written in the set's iteration order, which is unordered, so nothing may depend on row order. The `unordered_set` include comes into this header now that the sets appear in it.

Tests should check that the stored rows and the unique link counts match what the old path produced. They should also try link counts that land on each grouping boundary (0, 1, 31, 32, 33 and a number needing every group size), and check that duplicate texts give one row. It is also worth checking that a writer reused across many pages in one transaction keeps binding the right run and page ids.